Scrambling or unscrambling a file always writes a complete second copy beside it, which then replaces the original. For a temporary copy of the installer's own archive, that means writing and then discarding the data twice for no benefit. Pieces of a split payload also need to be unscrambled while they are joined, and a piece can start at an odd byte of the whole.

What is wanted: transforming a run of bytes correctly wherever it sits in the whole file, and rewriting a throwaway file over its own bytes. The normal behaviour must stay: a failure leaves the file untouched.

Today `EncryptDecryptFileEnd(path, scramble)` opens the file with `MappedFile::OpenForOnePass` and creates an exclusive "scramble" neighbour with the original mode. It then resets that mode, because the creation mask may have narrowed it. It reads the file in 256 KiB pieces (`kPiece`, private to the source file) and applies `Shift` with an even-start flag taken from the running offset. It lets go of the old content every 4 MiB chunk and finally swaps the neighbour in. `Shift` sits in an anonymous namespace, so no other code can transform bytes that stand in the middle of a file.

Two needs meet here. The joiner of split payload pieces should hand over plain bytes, so each appended piece must be unscrambled according to its position in the whole payload. Since the cuts can fall anywhere, that position can be odd. The second need is the temporary copy of the installer's archive. Writing a full neighbour and then deleting the old content is wasted I/O on a file that nobody keeps if the step fails. The shift of a byte depends only on the parity of its position, so both needs reduce to one primitive: transform `n` bytes known to start at `position`.

I'll expose that primitive as `ScrambleAt(bytes, n, position, scramble)`, taking the absolute position rather than a parity flag so that callers never do the parity arithmetic themselves. The piece size moves into the header as `kFilePiece`. The joiner and the scramble should share one read size, and it has to stay even so every piece after the first starts on an even position. The comment explaining why small pieces are preferred goes with it. For the rewrite target I'll add a `Rewrite` enum with `Beside` and `InPlace`, defaulting to `Beside`, so existing callers keep the all-or-nothing behaviour unchanged. `InPlace` opens the file for read-write with `BinaryStream::Open`, reads a piece, transforms it, seeks back to where the piece started, writes it, and carries on. The current body becomes `RewriteBeside`, now calling `ScrambleAt` instead of `Shift`.

The in-place path cannot promise atomicity: a failure part-way leaves the file half transformed. The header has to say plainly that this mode is only for a temporary copy its owner throws away on failure. The edge cases are an empty file (the first read returns zero and the loop ends), tails shorter than a piece, files exactly one piece long and one byte either side, and the 4 MiB chunk seams on the beside path. For `ScrambleAt`, a cut at 0 or at the very end produces an empty run, and an odd cut makes the second half start on an odd parity.

Elsewhere, the engine test that checks joined discs now has to unscramble its expected bytes, because joining now produces plain output. A new engine test should cut one scrambled payload at even and odd places, with pieces shorter and longer than `kFilePiece`, join them through `SplitPayload::AppendPiece`, and compare the result with the plain bytes. Whether any caller should switch to `InPlace` still needs a look at the code that makes the temporary copy.

The tests here should pin down four things. First, scrambling two pieces at their own positions equals `Encrypt` of the whole, and undoing them in reverse restores the plain text, for several cuts including 0, 1, 2 and 1000 of a 1001-byte text. Second, the size round trip should run under both modes with sizes around `kFilePiece` and the chunk, and each iteration should confirm that only the one file remains in the folder. Third, `InPlace` should keep the inode and the 0640 mode. Fourth, a hard link to the file should read the scrambled bytes afterwards, and the folder should hold exactly the file and its link.